The test sources are wrapped inconsistently. Some assertions break early even though they fit on one line, and others run past the line width. I want every file to match the project formatter's current settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the app-scope test, the assertion that `AppScope::fromCgroup` names the snap `firefox_beta` for a hook scope is split across two lines. It probably fits within the width the formatter now uses, so the formatter would join it. The neighbouring checks for the firefox scope path, the lxd daemon service and `snapshot-3.scope` are left as they are. The same drift appears elsewhere. Some long `EXPECT_EQ` calls overrun and need breaking. Others wrap early and should be joined. The trailing comments in the `ProcessFacts` struct are aligned to a column only one space past the longest member.

I will not hand-fix individual lines. Instead I will run the formatter over the whole test tree, and over headers such as the one declaring `ProcessFacts`, so that everything agrees with a single configuration. This is purely a layout change. Every string literal, including the Korean, Japanese and JSON ones, must stay byte-for-byte identical. No test adds or drops an assertion. The existing suite should pass unchanged, and a formatter check should then report no differences.